The information panel and the record list need to know which drive a recording belongs to, but the only way to get that today is to rescan the recording's folder from scratch. That rescan can disagree with the rows the list already shows, and it reads more files than necessary. For a recording the list shows, its drive should be grouped among the listed rows, reading only the headers of that drive's own recordings, whichever camera's file is asked about. A recording no row lists should still get a drive from its folder. Background code also needs the list's captures, including back cameras in neighbouring folders.

Right now LoadRecordFolderModel scans the folder's names with ScanRecordFolder and hands them to appendCaptures together with the result of a local partnerFiles helper. That helper finds the sibling folders named by PartnerFolderNames, skips the camera's own single-channel extension, and lists their files as "../Sibling/NAME". Because the helper is private to this file, nothing else can build the same captures the list holds. The event counter, which now groups drives in the background, would have to copy the logic.

I'm moving the partner scan into the folder-scan code as ScanPartnerFiles and adding ScanRecordCaptures, which pairs the names with their partners through PairChannels. The load then appends each capture with AppendCaptureRow. The moved copy compares against a ".asf" literal instead of kRecordingExtension. Probably that is the same value, but I'll confirm it. appendCaptures stays in the file, and I need to check whether anything still calls it. The model also exposes its row captures through ListedCaptures, so others read the list instead of rescanning.

For DriveOfRecording I search the listed rows rather than calling FindDrive every time. That keeps the drive consistent with what the list shows. DriveAroundRow can then read headers only around that row, not the whole folder. Channel files are stored relative to RecordFolder and can contain "../Back/", so I compare QDir::cleanPath of RecordFolder plus the file with the cleaned incoming path. That way the front file and the partner file of one row both resolve to the same row. A path no row lists falls back to FindDrive with the same options, so opening a file from elsewhere still works. The options default to empty, so existing callers need nothing new.

Tests should check that asking with a back-camera path gives the same drive as asking with its front path. An unlisted path should give FindDrive's result. A path written with redundant separators or ".." should still match its row. A load should still produce the same rows and partners as before, including a folder with no partner folders.